Some windows open wider or taller than the screen, so their buttons cannot be reached. The application event filter already caps a list box with long entries at about twenty characters, but only when the box is polished. Many lists are filled or refilled later: as a window opens, when a tab page is first shown, or when a filter column is picked. Those boxes still stretch to their longest entry. Any window whose content asks for more than the screen should be shown within its screen's available area. Separately, text boxes should follow the shared text-box rules, including pasting only text.

The application-wide filter does two jobs today. The first is guarding text boxes against a paste from a clipboard with no data. It uses holdsNoData, textBoxOf and guardPasteEntry. It swallows Ctrl+V and Shift+Insert, and middle-button releases when the selection clipboard is supported, and it turns off the box menu's "edit-paste" entry. The second is calling fitCombo on a QComboBox's Polish event. fitCombo looks at every entry and switches the box to AdjustToMinimumContentsLengthWithIcon with kComboChars characters if any entry is wider. Nothing else keeps a window to the screen.

The sizing gap comes from when lists get filled. Polish comes before most of our code fills a box, because a form is usually built and polished, then loaded from the register. A box that is empty at Polish keeps AdjustToContentsOnFirstShow and later sizes itself to a 255-character department name. So one check at Polish is not enough. I want to follow the model. A watcher connects to rowsInserted, dataChanged, modelReset and layoutChanged and refits. It checks only the new or changed rows when it can, and only rows under the box's rootModelIndex. I store the watched model in a property so that polishing again or showing again does not add duplicate connections. If setModel swaps in a new model, the pointer no longer matches and the new one gets watched. I also watch on Show, to catch a model set after polish. Each lambda checks that the combo still uses that model, so signals from an abandoned model do nothing. Connecting with the combo as context ends them when the combo dies. Clearing the property on the model's destroyed signal avoids a stale pointer matching a new model at the same address. fitCombo returns early once kFitted is set, so a fitted box is never re-checked. It still respects a size policy the window chose itself.

Fitting lists alone will not cover windows whose layout simply asks for too much. So on a non-spontaneous Show of a top-level widget, I clamp the window. A non-spontaneous Show arrives before the window is mapped, which is the last point to adjust before the user sees it. I limit this to Window, Dialog and Tool types and skip maximised, full-screen and minimised windows. Popups and tooltips are excluded by the type check. The frame margin is frameGeometry minus size. Before the first show there may be no frame yet, so the margin may read as zero, and that is accepted. If the window is too big, I also lower its minimum size to the room, because otherwise the layout's minimum would push it back out. Then I move the frame so it lies inside the available area, preferring the top-left edge when it cannot fit.

That move changes behaviour elsewhere. A zoom centred on the top-left corner of the screen used to leave the form centred there. Now the form ends up at the available area's top-left. The login test has to check the zoom's target rectangle instead of the form's final position.

The text-box guards move out to the shared textbox header, as guards::textEvent and guards::guardPasteEntry. This file then only routes KeyPress, InputMethod, MouseButtonRelease and Drop to them, plus menus on Show. The wider rule is that a paste takes text or nothing: an empty clipboard, a picture or a list of files should change neither the box nor its selection. The header needs to check line boxes and drops as well.

Tests should cover several cases. A plain widget with a combo filled after ensurePolished, plus a child whose minimum is twice the screen height, is moved near the right edge and shown. It must land inside the available area, with the combo's size hint under half the screen width. An end-to-end test should open the device editor, the history editor and the filter window with 255-character entries, refill their lists after showing, and check that each still fits. Finally, the paste test should loop over empty, image and URL clipboards for both keys and the menu entry.